This source file does not build cleanly. It includes "framework/texts.h", but the text header is "framework/texte.h". It also uses declarations it never includes directly. It should name the right header and include everything it uses, so it no longer depends on what other headers happen to pull in.

The file includes "framework/texts.h", but the text header other files use is "framework/texte.h". It probably also uses things from the frame, items, setup, conversation and town-view weather headers, and gets them only through other headers' transitive includes. When those include chains change, it breaks. I'll fix the header name and add direct includes for framework/frame.h, framework/items.h, framework/setup.h, interaction/conversation.h and townview/weather.h. I'll keep the existing grouping by directory.

I'd rather include what is used than make a shared header include more, because a wider shared header pulls more into every unit that uses it. The frontend screen_frame source and another source file need similar direct includes of frame.h, setup.h and texte.h, so I'll handle them together. No behaviour should change, so the check is that each of these files compiles on its own, and I should confirm that no file still refers to texts.h.